Returning freed heap pages to the system is done in several different ways today. The export path goes through a LargeBuffer static, while the photo loader, the window host and the movie decoder each call malloc_trim directly, and only some of them guard it for glibc. There should be one place that does this, usable from any part of the code, so that every caller behaves the same on each platform.

Right now the only wrapper is LargeBuffer::returnFreedMemoryToTheSystem, which calls malloc_trim(0) under __GLIBC__. The export path in EditSessionStorage calls it twice: once before building the tiled compositor, and once after the export's strip buffers and the driver's tile textures are freed. The other callers skip it. EditSessionRenderer::loadNewOriginal and FFmpegMoviePlayer's decode thread call malloc_trim with no guard. DesktopWindowHost repeats the #if guard inline. Trimming has nothing to do with buffer allocation, so keeping it on LargeBuffer only invites these copies.

I'm moving the function into its own FreedMemory header as a free function in the platform namespace and deleting the LargeBuffer static along with its comment. The two export calls, the renderer and the movie player switch to it, and the renderer and the movie player drop their <malloc.h> include. The new function should keep the glibc guard, so non-glibc builds compile and simply do nothing. The remaining LargeBuffer include in the storage file can go. Some callers use the unqualified name, so I need to check that the namespace lookup resolves there. Behaviour shouldn't change, so a build on a non-glibc target plus the existing export memory checks are the main things to verify.